In the Explore window, a screen reader announces some lists and icon-only buttons with no name, so blind users cannot tell what they are. This includes the placeholder list shown while the view is filling. Every list and every button that shows no text should carry a readable name, and a test should guard against regressions.

Today the Explore child window builds item views and tool buttons that show only an icon, and probably never sets an accessibleName on them. Assistive technology then falls back to the class name or to silence. The placeholder list shown during a fill is easy to miss because it only appears transiently, but the comment I want in the test calls it out, so it has to be named as well. The fix itself lives in the form code, where each view and textless button is given a name. Here I add the guard test to the ExploreFormTest suite.

The test opens a child with Open() and walks findChildren<QWidget*>(). Every QAbstractItemView needs a name. A QAbstractButton needs one only if its text() is empty and it has an objectName that does not start with "qt_". That leaves out Qt's internal buttons and unnamed helpers I don't own. I also skip widgets whose parent is an item view, such as the header views and the corner button inside a table, since those are internals, not user-facing controls. The failure message prints the class name and objectName so a missing name is easy to find.